When a file's root element is not <Teachers_Timetable>, the "holds no teachers" message repeats the element's name exactly as the file spells it. A hostile or broken file can then inject terminal control characters or an enormous name into our output. It should be echoed like every other name from a file.

teachersFound builds its reason by pasting the raw document_element().name() into the message. Every other name we echo from a file goes through echoedName, which turns control characters and non-UTF-8 bytes into U+FFFD or spaces and cuts the text to 60 characters. This root name skips that step. echoedName and terminalText are declared in the CLI header, so the timetable code cannot reach them. I am moving them into their own timetable/shownText.h, which the CLI header includes. That keeps existing callers working, and the export code can use echoedName too. A test should feed a root element with an escape byte and a long name. It should check that the reason contains U+FFFD and "...", and does not contain the raw bytes.

loadXmlFile now also takes a caller-owned string, because the parsed document points into that text. In parse I declare the string before the pugi::xml_document. It is then destroyed after the document and outlives it, as the comment says. Every other caller of loadXmlFile still needs a look to follow the same order.